The recovery controller in the domain layer is bound to wxWidgets today. It takes wxString paths and errors, and it reports back to screens by queueing wxCommandEvents whose int, string, client-data and extra-long fields carry records, counts and flags. The screens then decode those fields by convention. This ties the domain code to the GUI toolkit, makes the payloads untyped and easy to misread, and forces tests to dig through event fields. The controller should work in plain UTF-8 std::string and tell screens about drives listed, images imported and scan progress through typed calls. The screens stay responsible for getting back onto the GUI thread.

Right now the drive screen gets two queued command events from the controller. EVT_DRIVES_LISTED rebuilds the list. EVT_IMAGE_IMPORTED carries the FolderRecord in client data and a marker in its int, which is compared against RecoveryController::kAlreadyListed. Import passes chooser.GetPath() as a wxString and gets a wxString error back. UsageCaption also returns something the screen assigns straight to a wxString caption. The controller side builds these events through a queue_command helper that packs value, text, client data and extra into a wxCommandEvent and resolves a window's event handler. The results screen decodes EVT_SCAN_PROGRESS the same way, where client data means a folder, an int of -1 means the end, and the extra long means files or unreadable bytes.

I want to take wx out of the controller entirely. Its paths become std::string in UTF-8, filesystem paths come from std::filesystem::u8path, and it notifies through listener interfaces. The screens implement those interfaces. I could keep the events and only type them with custom event classes, but the domain would still include wx and the tests would still need to record events. Plain virtual calls make the contract explicit: DrivesListed(), ImageImported(image, already_listed), FolderFound, Progress, Ended.

These calls can come from a worker thread, so each screen method just does CallAfter, and the real work runs later on the GUI thread. In DriveScreen, DrivesListed posts BuildList(nullptr). ImageImported captures the pointer and the bool and posts OnImageImported, which now takes them directly and tests !already_listed instead of comparing an int. The event table entries for both events go away, and so does the domain_events include. At the text boundary I convert with wxString::FromUTF8 for the caption and the import error, and pass the path through utf8_str(). For the results screen, Ended converts `why` to a wxString before it goes into the lambda, so the captured value is owned. The stale-handling via DeletePendingEvents still applies, because CallAfter queues pending events on the same handler. In StartScan it is now called on the screen itself rather than on GetEventHandler(). I probably still need to check that nothing pushes another handler onto these windows.

There are a few edge cases. The captured FolderRecord pointer has to stay valid until the deferred call runs. The existing nullptr and list_window_ checks stay, and the results screen keeps its stale_events_ guard for freed records. Non-ASCII file names have to round-trip through UTF-8 without loss, which is why the path uses utf8_str() and the results go through FromUTF8, not the implicit conversions.

The test recorder should implement every listener and record each call in arrival order with its typed payload: the image and already_listed flag, the last record, parts and files, and the unreadable bytes and reason. Tests should pin down that an import of a new image reports already_listed false and that a re-import reports true. They should also check that progress and end arrive in order with the right counts, and that paths with non-ASCII characters open correctly.